The text import commands, preview-text and preview-excel, cannot find a file whose name is written the way the archive writes paths: with backslashes, or in a different letter case from the real folder and file. Such names should be found from the current folder, as archive paths already are, so that names carried over from the archive work unchanged.

As I understand it, the import commands probably hand the given name straight to the file system. On a case-sensitive system with forward slashes, "testi\ART.txt" is read as one name containing backslashes, and a case mismatch fails even after the separators are fixed. The archive already resolves its own stored paths by turning backslashes into separators and matching each part without regard to case. I want the imports to use that same resolution rather than a second, separate fix-up that could drift. The export messages elsewhere now report paths with "/", which probably reflects the same native-path handling.

The edge cases are a relative name made of a folder plus a file, both in the wrong case, and an absolute name whose last folder, the archive folder itself, is uppercased and joined with backslashes. For preview-excel given a text file, the command should still fail with 1. Its error should name the real path it found, a.folder() plus "/Testi/Art.txt", not the name as typed. The test should cover both forms for preview-text, check that the first code read is A100, and check the resolved path in the preview-excel error.